When a flood of poll replies arrives from many addresses the socket has never seen, the list of DMX destinations can keep growing, and handling each new reply can get slower the more nodes have already answered. The list should stay within a fixed cap, and nodes past the cap should only be counted. We also need a benchmark showing the per-reply cost stays flat as the number of earlier responders grows.

Every poll reply from an unknown address is probably handled by searching the known destinations and then adding the new node. Under a flood of spoofed addresses, that means both unbounded memory and a per-reply cost that grows with the number of earlier responders. The socket itself needs a limit on listed destinations and a count of nodes that went unlisted. Those accessors still need to be exposed next to DMXdestinationCount, and the lookup has to stay cheap once the cap is reached, so that a reply past the cap costs about the same whether 2,000 or 20,000 nodes answered before. I would rather cap the list and count the overflow than evict old entries. Eviction would let a flood push out real nodes and would add churn on every reply.

The benchmark reuses the Rig and the pollReply helper. It rewrites the source address bytes at offsets 10 to 13 as 10.x.y.z from a counter. The counter starts at 2 because 10.0.0.1 is the rig's own node. It pre-fills with state.range(0) nodes, then times replies that each come from a fresh address. Running it with arguments 2000 and 20000 lets the two timings be compared for growth. It fails with an error if the listed count exceeds the cap, and it reports the listed and unlisted counts as counters.